When the main window moves to a monitor with a different DPI, the toolbar images, tab strip and status strip keep the sizes they had at startup. They look too small or blurry on the new screen. Every chrome element should rescale to the window's current DPI whenever that changes.

In CMainFrame::CreateChrome the chrome is built once. The toolbar, tab strip and status strip are sized from whatever DPI applies at that moment. The only live watcher is m_schemeWatcher, which reacts to dark/light changes. Nothing notices when the window's DPI changes, so moving to a higher-density monitor leaves stale bitmaps and metrics. I want a small watcher object owned by the frame that emits the new DPI. On that signal I call m_toolBar->SetImages(newDpi), and I call SetTheme(m_dark, newDpi) on m_tabStrip and m_statusStrip. Passing m_dark keeps the current colour mode unchanged, so this path doesn't go through ColorModeChanged. I'm counting on the layout to pick up the resized widgets itself rather than forcing a relayout.

This needs a new chrome_dpi header for the watcher class. SetImages and SetTheme probably have to accept a DPI argument if they don't already, and that still needs a look. There's an ordering issue: ColorModeChanged probably calls SetTheme too, and it should use the current DPI, not the startup value. A test should move the frame to a second DPI and check that the toolbar image size and strip heights match that DPI. It should also check that the dark or light state is preserved.